The rule for reading an hour and minute field is written twice. heureCorrecte checks it and shows the time message, and the dead-reckoning entry code repeats it by hand to check a time silently. The two copies can drift apart. Silent callers should share one check with heureCorrecte, so every screen agrees on what counts as a valid time.

Today heureCorrecte first asks champsRemplis about empty fields. It then matches both strings against a one-or-two-digit pattern, requires the hour to be at most 23 and the minute at most 59, and calls refuser with MESSAGE_HEURE when any of that fails. instantChamps in the entry code needs the same test without any message, so it keeps its own copy of the regular expression and bounds, and that file includes QRegularExpression only for it. I will move the pure test into a separate function, heureLisible, declared next to heureCorrecte and saying nothing.

heureCorrecte keeps the emptiness check and the message and calls heureLisible for the rest. instantChamps calls heureLisible and keeps its own time-zone index check. Its QRegularExpression include can then go. An empty string fails the pattern anyway, so heureLisible needs no emptiness check of its own. Tests should pin down that "9 ", "9h", "24" and a minute of "60" are rejected, while "0" and "23":"59" are accepted. They should also check that only heureCorrecte reports anything.